The system information page slows down sharply when it shows many properties. Each added label makes the grid lay out every cell again, so the total work grows quadratically with the number of rows. Filling the page should cost only one layout pass, while cells keep the same order and placement.

Right now GridLayout::add either updates the data of a child it already holds or pushes a new entry and connects to the child's destroyed signal. In both cases it then calls rebuild(), which places every cell again. The system information page adds thousands of name/value labels one by one, so rebuild runs once per label over a list that keeps growing. I could make rebuild cheaper or try to defer it with a flag. A simpler fix is a batch entry point, addAll, that appends every new child and then calls rebuild once. add and addAll should share one private append, so the destroyed-signal cleanup stays the same for both.

addAll assumes its children are not already in the layout. It skips the check add makes and never updates existing entries, so duplicates would be a caller error. On the page side, cells under the sections area get collected and handed over in one go. The grid should be installed even if building a section throws, so nothing is left half-built. A test should check that addAll gives the same cell order and spans as repeated add calls, and that deleting a child removes it from the layout.